The transverter editor only learns of added, changed or removed transverters because the app delegate forwards the radio's "xvtrAdded" notification to it. The editor should hear those reports itself, but only while a radio is open. Then the delegate no longer carries that plumbing, and the editor works without it.

Today AppDelegate::registerSessionObservers subscribes to "xvtrAdded" and routes it to its own xvtrNotification. That is why the editor's xvtrNotification has to be public. In the test fixture, the "xvtrAdded" observer calls editor->xvtrNotification(note) directly, standing in for the delegate. I want the editor to own this subscription. It will start hearing on the session's opened event, and also at creation if a radio is already open. It will stop on closing. It will observe through observeOnMain with a weak reference to itself, so a dead editor is never called. xvtrNotification then becomes private. The delegate keeps only its client-list observer.

The test now has to change. Its observer just counts reports and must not feed the editor. Because the editor handles each report on the main queue after the report is posted, waiting for the count is not enough. The report helper should also run a main-queue barrier before it returns, so the tab and menu assertions see the editor's updates. The fixture opens the session after creating the editor, which exercises the opened path.